Appending lines to a text file reads the entire existing file into memory just to pick the encoding and check whether the last line is ended. For very large files that costs far too much memory. Appending should keep memory bounded and still give exactly the same bytes as now.

Today appendTextLines calls files.read on the whole existing file. It uses the contents to decide three things: whether the file is empty or holds only the byte order mark, whether the last byte ends a line, and whether the text looks like UTF-8 rather than 1252. I want to work these out from files.readInPieces instead, one kPiece at a time, carrying only a few facts forward. Those facts are empty, only-mark, ends-line, all-ASCII and valid-UTF-8. I drop the idea of capping the read to a prefix, because a single stray 1252 byte late in the file must still rule out UTF-8.

The tricky edge is a multi-byte sequence cut by a piece's end. Any incomplete tail has to be held back and checked with the next piece, and if a tail is still left at end of file, the file is invalid. The first three bytes also have to be collected across pieces to detect the mark. The test should pin two cases. One is a two-byte UTF-8 letter straddling the first 64 KiB border, which must still count as UTF-8. The other is a 1252 file longer than one piece with an unterminated last line, which must still get CR LF before the appended 1252 line.